The LAZ code can decode RGB colours and the layered near-infrared channel, but it cannot encode them. The model sets for colour and NIR are also declared separately by each caller: the RGB12 version 2 item and the layered item contexts. Writing compressed points with colour or NIR should be possible, using the same models as the decoder, so that encoded colours and NIR decode back exactly.

Today the header declares decode_colour, which takes a loose byte-used SymbolModel and a pointer to six correction models. Rgb12Version2 keeps its own byte_used_ and diff_[6]. ItemContext in the layered reader keeps rgb_used, rgb_diffs, nir_used and nir_diffs, and it decodes NIR inline in next_point. An encoder would need to create the same models a third time, with the same sizes: 128 and six of 256 for colour, 4 and two of 256 for NIR. A mismatch there would silently break the round trip. So I'll bundle the models into ColourModels and NirModels structs in the header and have decoder and encoder share them. I'll also move the NIR decode out into decode_nir, next to a matching encode_nir. Both callers then hold a single struct for each set of models.

encode_colour takes the previous colour and the new one. The changed-bytes symbol must mirror the decoder exactly. Bits 0 to 5 mark which low and high bytes changed against last. Bit 6 is set when green or blue differ from red in either byte. The corrections have to wrap to a byte, like the decoder's fold. Rgb12Version2's coordinates-only path reads models_.diffs now. Tests should round-trip colours and NIR values, including grey and non-grey transitions, unchanged colours, and byte wraparound, and check that the decoded values match the input.